The "Termin" (appointments) workspace is still greyed out in the main menu because nothing behind it is built. Users need a working appointment calendar showing today's appointments, reached from the menu, and a check of appointments when the program starts.

Right now the main form builds the Kartei, Texte and Stapel workspaces, and each owns its own part class through a unique_ptr. Termin stays unbuilt, so IsBuilt reports false for it and its menu action is disabled. The appointment feature needs the same shape as the others. I add a forward-declared TForm1Termin owned by m_termin and created in BuildTermin from the constructor. The port needs to reach it, both for opening the workspace and for AppointmentStartCheck, so I give it a public Termin() accessor. I keep the class out of the header's includes so the header stays light, as it does for the other parts.

Once the part exists, IsBuilt must include Workspace::Termin. The welcome-panel test currently uses Termin as its example of a disabled menu entry, so it has to switch to an entry that is still unbuilt. Abgabe probably fits. Month files need an AppointmentColumn layout in the cell definitions. A test should check that the Termin action is enabled and that selecting it opens the calendar.